The receiver dialog for report notices has no way to say when a notice should go out. Today it is always sent. Users want to choose a condition: always, only when the report has records, only when it differs from the last run, or only when there are failing records. The choice should reach the submitted job and be saved and restored with the form's option schemes.

Today the form keeps only the receiver XML in NotifyReceivers. btnNotifyClick passes it to ChooseReceivers and writes back what comes out, and FillEnvSettings puts it into env[12] while chkNotify is checked. There is no place to hold a rule. I want the rule to persist with schemes, and the scheme machinery works by control name and property. So a hidden TEdit, edNotifyRule, on tsOption2 beside btnNotify, is the simplest holder. It needs no change to how schemes are stored. MakeOptionFieldList leaves out the system page, so edNotifyRule.text has to be appended to SchemeProperties by hand.

The rule should also travel inside the receiver XML, so the dialog's combo can read it back and the job can see it. The "always" choice must leave the XML exactly as it was before rules existed. A test should cover several things. The rule chosen in the dialog lands in the edit. The stored job carries the rule and the Root Rule attribute. The scheme round trip restores the edit. Choosing "always" again gives back the plain list.